When Quillo closes and cannot write its settings file, the failure goes unnoticed. Address book changes are lost without a word. The user should be told at close, including the file's location, that the settings were not saved.

Form_Unload stops the batch, stores the address book into platform_.settings and calls platform_.settings.save(). It then stops the receiver. The result of save() is thrown away, so if the file is read-only or its folder is gone, the program quietly drops the user's changes. I want to keep that result and, when it is false, show a message through platform_.dialogs. The message should name settings.fileName() so the user knows which file could not be written.

The question is where to tell them. The dialog waits for the user, so I show it only after receiver_.stop(), when nothing else is running. Putting it straight after save() would leave the receiver running while the message sits open. Tests should cover three cases. A clean write shows no message. A blocked write shows exactly one message at close. A file that was damaged at start-up and then blocked shows the start-up message plus the close one. I am also moving the protocol include into sorted order.